The transfer tests no longer line up with where Quillon looks for its settings. The fixture writes quillon.ini, which carries the script bank URL of the local test server, at the top of the temporary tree, but settings now live in a separate configuration location there, so the file is probably never read. Separately, the last Robosapien V1 code of every transfer, 0x91, is labelled "execute main" in the tests, which misdescribes what that code does. The tests should point the program at the test script bank and name the final code for what it is.

The fixture starts a TScriptBankServer over a copied scriptbank folder and then calls tree_->write("quillon.ini", ...) with a MAIN_CONFIGURATION section whose SCRIPT_BANK_URL is the server's root address. That path is relative to the tree root. Other tests in the suite now use tree_->userPath for user data such as the audio folder, the data folder and saved scripts. That suggests the temporary tree now separates user files from configuration files, and TempTree probably has a configPath helper for the configuration side. If Quillon reads quillon.ini from that configuration location, a file at the root is ignored. Any transfer that needs the script bank would then use a default URL instead of the local test server.

The fix is to build the path with tree_->configPath("quillon.ini") and pass that to write. The other choice would be hard-coding whatever directory layout the tree uses today, or sending the app back to the root with an environment variable. Either one would repeat knowledge that TempTree already holds and would break the next time the layout moves. Using the helper keeps the fixture correct wherever the tree places configuration. I still need to confirm that configPath creates any missing directory, or that write does, before the file goes down.

The second point is naming. The constant for 0x91 is called kExecuteMain, and every transfer expectation ends with it. These include the left-sensor program (reset, program-left-sensor, burp, roar, burp, then 0x91), the master program with its waits turned into stop codes, the abort and stop cases that check sent.back() and after.back(), and the cleared-sensor case. In the Robosapien V1 code table, 0x91 is the program-play command, which runs back what was just programmed. "Execute main" reads as though the transfer jumps into the master program even after a sensor program, which is misleading when someone reads a failing comparison. I am renaming it to kProgramPlay. The value stays 0x91, so no expectation changes in substance. Only the name changes, everywhere it is used.

I am not changing the other constants. kReset 0xAE, kProgramLeftSensor 0x93, kStop 0x8E, kBurp 0xC2 and kRoar 0xCE already say what they are. The master-program test still uses a bare 0x90 for its program code. That is a small inconsistency I could tidy up, but it is outside this task.

There are edge cases in the assertions that depend on the name. The abort test allows four or five codes and requires the last one to be the play code. The stop test requires the play code last, a stop code somewhere after the earlier frames, and at most six new codes. Those bounds stay as they are. If the ini file was being ignored before, some of these might have passed only by chance, so I want to run the whole suite again after the path change, not just the tests that changed.

For verification, the renamed constant needs no new test of its own. The existing sequence comparisons already fix 0x91 as the final code. What needs proving is that the script bank is really in use. At least one transfer that depends on the bank should fail if the ini file is written back at the root, and pass with the config path.